The trailing comments in the struct declarations of this header (CompressJob, CompressedData) are laid out by hand and do not match what the formatter produces. Other files show the same drift, such as one-line function bodies. Running the formatter therefore shows noise in unrelated changes. The source should match the formatter's output, with no change in behaviour.

The header declares CompressJob and CompressedData with end-of-line comments. In each struct, the comments start at hand-chosen columns instead of the column the formatter picks for that run of members. In CompressJob the `password` member's comment sits further right than its neighbours. In CompressedData the comments are padded out past where the longest member would put them. After any formatter run, these lines differ from the checked-in text. I want them to be exactly what the formatter writes: in CompressJob the comments line up to the `password` line, and in CompressedData the first three line up to `streamed` and `data` stands alone.

This is only a whitespace change. No field, default value or comment text changes, so layout, initialisers and ABI stay the same. The same cleanup belongs in the sibling files: WriterEntry's comments, and short single-line function bodies, which the formatter now breaks across lines. A plain rebuild does not show the work is complete. Running the formatter in check mode should then report nothing for these files. No new test is needed beyond the existing suite passing unchanged.